The sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, the continuation lines of wrapped parameter lists and calls line up under the opening parenthesis, and braced initializers have no spaces inside the braces. Running the formatter over these files therefore produces unrelated whitespace changes that clutter every future edit. The header and its neighbours should be reformatted to the house style so the formatter leaves them alone, with no change in behaviour.

In this header, the field comments in Package, PackageRecord and m_statusStamp are padded with extra spaces so they line up in a column. The second constructor parameter of DpkgDatabase is aligned under the first. The formatter's style wants a single space before a trailing comment and a continuation indent of four spaces rather than alignment to the parenthesis. I only touch whitespace. No declaration, default argument or comment text changes, so the default paths "/var/lib/dpkg" and "/usr/share/doc" stay as they are. Hand-aligning the comments again would just invite the tool to undo it, so I let the formatter decide everything.

The same pass goes over the neighbouring files. Braced initializers gain inner spaces, for example "out {}" and "struct stat st { }". Content inside the anonymous namespace gets indented. Long assignments break before the "=". The split "\x7f" "ELF" literal is spread over separate lines, which is still the same four bytes. All of these are formatter output, and I accept them rather than fight individual rules in the config. Nothing here needs a new test. The existing ones, such as the version-number cases and the ELF fixtures, should still pass unchanged, which confirms the pass is behaviour-neutral. A rerun of the formatter should report no further changes.